The frame-folder writer for fighter animations builds its index file with its own local frame record and its own text formatter. That formatter is separate from whatever the rest of the tooling uses to describe sprite frames, so the two can drift apart. Then the index we write may no longer match what the reader of frame folders expects. The writer should produce the index through the same shared frame description and serialization the rest of the project uses. For the same frames it should give an equivalent index, with no private duplicate of the format.

Right now writeFrames loops over the frames, writes an 8-bit bitmap named like f00.bmp for each one, and fills a FrameText record. That record holds the file name, pause, anchor offsets (kAnchorX/kAnchorY) and a four-element collision array copied from d.body. When the frame has positive damage it also holds a four-element damage array from d.strike, the damage value and hitType 1, plus sound, spawns, moveX/moveY and the tag. infoText then turns the collected records into the "info" file. The copying into raw arrays by coordinate and the separate formatter are the problem. They describe the same thing the shared sprite frame type describes, in a different shape, and nothing keeps them in agreement.

I'll build each index entry with indexEntry(file, f.pause) and fill in the spriteFrame it carries. The boxes go in through setCollisionBox and setDamageBox rather than by copying x1/y1/x2/y2 in order. That way the mapping between the box and the field layout lives in one place. The text then comes from frameIndex::text. I could keep FrameText and just fix up infoText, but the duplicate would still be there. I'm dropping it instead.

Edge cases: frames with zero damage must still leave the damage box, damage and hit type at their defaults, so whatever defaults indexEntry gives need a look. Sound and part names may be empty, and the output must handle that the same way infoText did. Once nothing else uses them, FrameText and infoText can probably be removed. A test should write a small frame set, with one damaging and one non-damaging frame. It should check that the info text reads back into the same offsets, boxes, damage, sound, parts, movement and tag.